The multi-station test worker cannot yet drive two screens that write to many orders at once: the Despatch Manager's bulk update of listed jobs, and PO batch entry. As a result there is no way to check what happens when another station changes one of those orders between the moment it was listed and the moment the bulk save runs. We need the worker to run both, timed against another station the same way the existing modes are. It should report exactly which orders it wrote, which it left as stored, and what the user is told, so tests can assert that another station's work is never overwritten.

The worker's existing modes follow a single shape. Each sets `SetSystemLockQuestionDelay`, the station globals and the data folder, then loads what the station would have on screen. It then creates the marker file `<start file>.<station>`, polls for `<start file>.go` for up to 60000 one-millisecond sleeps, and only then saves and prints an outcome. That shape lets the test harness line up two stations so that they save together. Neither the Despatch Manager list nor PO batch entry has a mode of this kind, so the stale-listing case for either screen cannot be raced.

I'll add both modes to the same branch, because they share the setup, the marker file and the wait. That way `runRace` and the new `runAlone` helper drive them exactly as they drive `collect`.

For `despatch`, the load step calls `BuildDespatchList` and `ReadJobRows` for the station. It collects the ticket of every row that is not a separator and converts `row.ticket` to an int. If the requested ticket is not among the collected tickets, the worker throws. A test that thinks it is racing order 5 when order 5 was never listed would otherwise pass for the wrong reason. After the go signal, the worker builds a `JobEdit` with `statusIndex` 2, which the mode's description calls Delivered, and passes every listed ticket to `UpdateJobs`. A non-empty `r.message` is a failure rather than an outcome, so the worker throws it, and the process exits with an error the test can read on stderr. The worker then prints each ticket that is not in `changedElsewhere`. After those lines it prints "message: " followed by what `ListedOrdersChangedMessage` would tell the user. I'm using the real message function rather than printing the raw list, so that the test also checks the wording the user sees, including the empty string when nothing was skipped.

For `po`, the load step lists customer MULTI's orders dated 1 January to 31 December 2026 through `ListPOOrders`, converting the dates with `vb::DateToSerial`. It sets `poDetails` to "PO " plus the station either on every line, when count is 0, or only on the line whose `soNo` matches. After the go signal, `SavePOLines` returns how many lines were written and fills the list of tickets it left as stored. The worker prints those tickets and then "written <n>". With count 0, a single race can exercise a batch in which some lines go through and some are refused.

The new code needs the despatch list and jobs headers, the PO batch header, `vb.h` for the date serials, `QDate`, and `<algorithm>` for `std::find`. The usage comment at the top also has to describe both modes, because the tests depend on that output contract.

The test should cover two cases: one where the other station collected order 5 before the despatch update, and one where it collects as the update runs. In both cases the collection must never be overwritten. Either the despatch station leaves 5 as stored and its message says so, or the collecting station's save is refused because the despatch save came first. Other jobs such as 6 and 7 must be written either way, and the stock and customer balance must match whichever write was stored. A matching PO test should probably check that a line whose order another station changed is reported as left, and that the written count covers only the other lines.